Screen capture does nothing on a GNOME Wayland session today. The code knows three paths: X11, wlroots screencopy and KWin's screenshot service. On GNOME none of them applies, so the chooser lands on None, and the user gets no pixels. GNOME users should get capture through GNOME's own screen cast service on the session bus, but only in GNOME sessions. Desktops that already work, sway and relatives and KDE, must keep their current path.

Right now mayOfferKWinScreenShot gates the KWin bus call. It returns false unless mayBeWayland holds, then splits currentDesktop on colons, skips empty parts, and compares each trimmed entry with "KDE", ignoring case. chooseCapture tries wlr screencopy first, then KWin, then returns None. GNOME needs exactly the same desktop check, only against "GNOME". So I am pulling the loop out into a helper, runsDesktop, that takes the desktop name. The KWin and Mutter predicates then each become one line, and the two cannot drift apart. I am not asking Mutter in every Wayland session: as the header comment for the KWin predicate says, asking a bus name that isn't there may wait on an activation that never comes. The desktop portal's screen cast prompts the user, so that option waits for later. CompositorOffers gains a mutterScreenCast field, and CaptureKind gains a MutterScreenCast value. In chooseCapture, Mutter comes after wlr and KWin, so existing choices keep their order.

Elsewhere, CaptureSource connects Mutter only when the compositor is reachable, neither wlr nor KWin answered, and the new predicate holds. It moves the source into m_own for the new kind. The chooser tests need a mutter column on every row. The gating test gets a new name and should cover GNOME in a Wayland session, a colon list such as "ubuntu:GNOME", other case spellings, KDE not matching GNOME, and GNOME under plain X11 being refused.